Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, there is a stray blank line, and an include is out of the expected order. Bring the code into line with the formatting style so format checks pass and reviews show no formatting noise. Behaviour must not change.

In this test helper file, WriteFile passes two arguments to out.write on one line that is too long for the column limit the formatter enforces. Further down, the fixture class has two blank lines in a row between LeftOver() and the QTemporaryDir members. I want to wrap the write call so its second argument sits under the first, and drop the extra blank line. Neither edit changes what the code does. The same formatter pass touches other files too, such as wrapped ofstream writes, re-indented ternaries and an include order, so I should apply them together and not hand-edit selectively.

I could raise the column limit, but then the formatter config would be bending to the code. Running the tool is the consistent choice. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.